Tests that check what the update writes take their expected bytes from running the update itself, on a fake platform. That is circular: a broken update sets its own expectation, so those tests can pass against wrong output. The expected updated archive should come from an independent account of the documented layout, and asking for one that cannot be updated should fail loudly.

Right now `updateOf` builds a `FakePlatform`, puts the archive at `archivePath`, calls `runUpdate`, and returns whatever file ends up there. If the file is missing it returns an empty `Bytes`. The callers compare a session's output against that result. The reference sweep and the check test then compare the code under test with itself. An empty archive as the expectation is worse still: it fails far from the cause, or matches a run that wrote nothing. The fuzz targets already carry a model that works out `expectedProbe` and `expectedUpdatedArchive` from the documented layout. So I am moving it into the shared test support as `velmora::testing::model`. It will replace `FUZZ_CHECK` with a `require` that aborts, because gtest programs use the model too. `documentedGrowth` will come from the model as well.

`updateOf` will take its answer from the model, but only when the probe says `pending`. Otherwise, or when the model returns nothing, it records `ADD_FAILURE` and throws `std::invalid_argument` instead of handing back empty bytes. Callers that built their expectation from a session, or from a size, now assert exact equality with `updateOf(original)`. Tests should pin that a clean run's bytes match the model exactly.